The dialog background (the 320 x 200 parchment sheet behind the message dialogs and the high-score dialog) comes out only at 1x. The small button glyphs already come out at 2x and 3x. On high-density screens the parchment gets stretched and looks soft next to its crisp buttons. The dialog background should be generated at every scale the buttons use, saved under a name the game can pick by scale. At each scale it should keep the same look as the 1x sheet: the same gradient, grain, ghost tiles and thin browned edges.

Right now Background() builds a single 320 x 200 image with NewImage and paints its fill and grain against image.rect(). That covers the vertical fill and the grain, while the browned edge frames are drawn with setPen and drawRect on rectangles built from kWidth and kHeight. main then saves it once as background.png. The glyphs go through SaveAtScales, so they exist at 2x and 3x, but the background never does. The splash, the flags and the atlases elsewhere are moving to scaled drawing through the same shared helpers. This file should follow the same pattern so the output sets stay consistent.

I'll give Background a scale parameter and create the image with NewImage(kWidth, kHeight, kParchment, scale). Once the image is scaled, image.rect() probably no longer means the 320 x 200 layout, so I'll take the layout rectangle from LayoutRect and use it for FillVertical and AddGrain. Most of the body can probably stay in layout coordinates through the painter's transform. The exception is the six browned edge frames. At 3x a cosmetic pen is one device pixel, but a scaled one would blur across the grid. That would thin or smear the wear that is meant to stay out of the text area. PixelFrame, already used for the splash and atlas outlines, keeps each frame on whole pixels of the grid at every scale, so that is the one to use. In main I'll loop over kScales and save each image with SaveScaled under "background". I'm assuming that helper names the files the way the game expects; that still needs a look.

Edge cases: the fibres, ghost tiles and cross marks still need checking at non-1x scales to confirm they rely on the transform rather than raw pixel sizes. A test should check that each scale yields an image of 320 x 200 times that scale. It should also check that a downsampled 2x or 3x sheet stays close to the 1x colours, especially along the browned border.